Live values over Modbus TCP only update when the poll interval expires. When the watched set changes, or a caller wants fresh data at once, nothing can trigger a read cycle on demand without waiting or doubling up on polling. An immediate refresh is wanted that fits into the regular polling schedule instead of adding an extra cycle soon after.

Today a single-shot `m_pollTimer` fires `poll()` every `settings.pollInterval`, and `poll()` also runs once right after the connection comes up. `poll()` returns early if we are not connected or `m_pending > 0`. Otherwise it plans blocks from `m_layout` against the project's `LiveWatch` entries and sends them. It is private in spirit and driven only by the timer and the connection handler. If outside code simply called it while the timer was armed, the timer would still fire later and start a second cycle shortly after the first, wasting bus bandwidth.

I'll rename it to `refresh()` so it reads as an on-demand operation, and stop `m_pollTimer` at the start of any real cycle. The timer and connection paths then go through the same entry point. The early return for disconnected or pending states stays, so a refresh during an in-flight cycle is a no-op. I still need to check that the timer is restarted once responses finish, so that stopping it never stalls polling. The header declaration and any callers, probably the watch-list change handling, must move to the new name. A test should show that a refresh mid-interval sends exactly one cycle with no extra timer-driven cycle before a full interval passes. It should also show that a refresh while requests are pending does nothing, and that `refreshCount()` still advances normally.